Splitting a record's text into fields currently goes through a list of string views and then a second pass that turns each view into an offset and length in the record's buffer, with an extra per-thread vector. The split should produce the buffer spans directly, with identical field results.

Today SplitInto appends the text to the record, splits the stored copy on "//" into a thread_local vector of string_views, then resizes the thread_local Fields and rewrites each view as a Span by subtracting the buffer start. That is two passes and two per-thread containers for one result. The generic Split already takes an assign callback per field type, so I can add a SplitFields overload that takes the text's base offset and writes Spans from the callback, computing base plus the field's distance from the text start. SplitInto then makes one call and the views vector goes away.

Split needs care for a new field type. Its single-field branch only assigns when Field is string_view, so a Span would keep a stale value. I'll assign there for anything other than std::string. I'm also building each field from the text's own begin pointer rather than substr, so the offset arithmetic stays anchored to the text passed in. The loop becomes for(;;) with an explicit "trailing delimiter adds no field" stop, which should keep the old while(start < size) behaviour. The header needs Span, so it must include records/record_text.h. Tests should pin that spans match the old view-derived offsets, including a non-zero base, a single-field text, a trailing "//", and the kMaxFields overflow.